An in-place rewrite of an input given as a symbolic link replaces the link with a new regular file, so the real file never changes. Users want `--follow-symlinks`, as in GNU sed, to rewrite the file at the end of the link chain instead. Dry runs should honour it too.

Today `rewrite_file` works on the given path as is. It opens that path, writes a temporary beside it, and then renames the temporary over the path, which replaces whatever sits there, including a link. The fix is to resolve the chain first with `resolve_symlinks` and run the existing open, temp and rename steps on the resolved path. That also puts the temporary in the target's own directory. A `LinkHandling` parameter that defaults to `Replace` keeps current callers unchanged. `Settings`, option parsing, `main` and `preview_file` carry the new setting through. In a preview, the output should still name the path the user gave.

There are two edge cases. If resolution fails, I report `StatInput` with the given path and its error. If the chain itself passes through `resolved.path + ".tmp"`, the temp step would treat that link as a leftover to clear. I refuse instead with `OpenTemp` and `EEXIST`, and the links stay as they are. Tests should cover these cases:
- a link whose target is rewritten while the link survives;
- a multi-hop chain;
- a dangling link;
- that `.tmp` collision.